The miner reads its seeds, from a file, a FIFO or standard input, and the --expand modifier file with no upper bound on size. An endless or huge input, such as a pipe that never closes, keeps growing memory until the process dies instead of failing with a clear message. Decoding many short lines can also run out of memory, and today that ends the program without explanation. I want oversized input rejected with a message naming the source and the limit, and an out-of-memory while loading seeds reported cleanly. Resume fingerprints for existing journals must still match.

Right now ReadAll loops over 64 KiB chunks and appends every chunk to the string until the stream stops. Its only outcome is whether the stream went bad. ReadSeedBytes uses it for standard input and, through StoppableInputBuffer, for a named file. ReadModifiers reuses ReadSeedBytes for the --expand file. Nothing caps how much is kept, so an input that never ends grows without limit. RunMine also holds the whole seed text in `input` after decoding and through the modifier read, because RunFingerprint needs the raw bytes. Only then does it clear `input`.

I'll give ReadAll a byte limit and a three-way result: whole, read error, too large. The check has to run before a chunk is appended, not after. Then an endless input never holds more than the limit. I compare `got > maxBytes - bytes.size()` rather than adding to bytes.size(). bytes.size() never goes past maxBytes, so the subtraction cannot wrap. An input of exactly the limit passes, and the final zero-byte read compares 0 against 0. I considered checking the file size up front with a stat. That does nothing for standard input, pipes or FIFOs, which are the cases that can be endless, so counting while reading is the approach that covers all of them. The error text is the source name, either "standard input" or the file path, followed by " is larger than " and ByteSizeText of the limit. That takes a new include. It returns kExitUsage like the other read problems. The limit comes from `settings.maxSeedBytes`, and the modifier file gets the same limit, counted separately.

A file under the limit can still hold enough tiny lines that DecodeSeedInput needs far more memory than the text does. So I'll wrap the read and decode of the seeds in a try block that catches std::bad_alloc. It prints "out of memory reading the seeds" and returns kExitFailure. That is a resource failure, not a usage error, so the two exits stay distinct. The early returns for read errors and cancellation move inside the block unchanged.

To let the seed text go early, the fingerprint should not need the raw bytes. In the fingerprint code I'll split out ContentDigest, which writes the FNV-1a hash and the size with PutNumber as before. RunFingerprint then takes two digests and concatenates options, "\nseeds ", the seed digest, "\nmodifiers " and the modifier digest. That yields the same string as the current code, so journals written before this still match on --resume. RunMine computes seedDigest inside the try block. `input` is scoped there, so it is freed before the modifiers are read. After the fingerprint is built I clear modifierBytes instead of the old `input = {}`.

I also need to update every other caller of ReadSeedBytes, ReadModifiers and RunFingerprint for the new parameters. Probably only this file calls the first two, but I should search for RunFingerprint uses, tests included. Whatever fills `maxSeedBytes` in the settings has to give it a sensible default. Otherwise a zero limit would reject every non-empty input.

Tests should cover an input of exactly the limit being accepted and one byte more being rejected with the exact message. Both paths need it: standard input and a named file, plus the --expand file. The exit code should be the usage code. A stream that never reaches EOF should end with the too-large error rather than hang or grow. ContentDigest plus RunFingerprint should reproduce the old fingerprint string for known inputs, so resume compatibility is locked in. If the allocator can be made to fail in a test, the out-of-memory message and kExitFailure are worth checking too.